A queued message whose body grows past 2 GiB, or a message stored at an offset past 2 GiB in a mailbox file, is not handled correctly. Offsets and sizes are kept in 32-bit ints, so the reported size is wrong and reading or seeking near the end of such a body fails. Large spool bodies and large mailboxes occur in practice. A delivery has to know the true size of such a body, find its headers, seek anywhere in it and read it through to its last line.

The message class keeps its start offset, size, body offset and body byte count in int. The accessors GetSize, GetBodySize, GetHeaderSize and GetStartOffset return int, and SeekFromStart, readLimit, lineStartPosition, startPart and boundedLine take or return int positions. The MIME part records store their start and size as int as well. Once a file position passes 2^31 these values overflow. An unbounded body then reports a negative or wrapped size, and a seek to a far offset lands in the wrong place.

I am widening every offset and size in that class, including the part records, to long long. The counts of bytes in a single line can stay int, because one line never approaches 2 GiB. A narrower fix, such as clamping sizes to INT_MAX or converting only at the seek, would still give a wrong size to anyone who asks for it. The helper that returns the bytes left before the read limit can keep its INT_MAX answer when the message is unbounded, since callers use it only to cap a single read. Callers that store these values in int need a look. The queued-message accessor GetBodySize and its size refresh probably need widening as well.

In the queued-message test I write a short body, extend it with truncate to (1<<31)+7 so the middle is a sparse hole, and append "last line\r\n". The refreshed size and the size of the opened body must both be hole + 11. The Subject header must still parse. After seeking to the hole offset, reading must return exactly that last line of 11 bytes, and the next read must return 0. Because the hole is sparse, nothing large is actually written or read.